The report run can lay out a whole report only by keeping every page until it is done, or by running to one page at a time. For a long report, a preview or print job cannot show pages as they finish or report how far along it is, and it cannot be cancelled. I want the same pages handed over one by one as each is finished, each with the share of the report done so far (0 to 1). The run should also accept a request to stop, possibly from another thread. A stopped run must be told apart from a real fault, and the next run must start afresh.

Today LayoutAll just calls Run(CPageEngine::kAllPages) and returns every page in the outcome. A caller sees nothing until the whole report is laid out. I will add an overload that takes a page sink and an optional stop flag. It installs a sink on the page engine that forwards each finished page together with Progress(), sets the stop flag on the context, and runs as before. Afterwards it clears both, so that a later plain LayoutAll or RunToPage behaves as it always has. I need to check that the engine's page sink and the context's stop flag exist or still have to be added, and that a set flag makes Run fail between pages. Given that failure, a run is "stopped" only when it is not ok and the flag is actually set. A real fault keeps `stopped` false.

Counting pages cannot give progress, because the total is unknown until the end. So I base it on the state machine. The start and list-start states give 0, list-end and done give 1, and a contract without subcontractors gives 1. In between it is m_subsVisited plus, while in ST_ITEM, the fraction of the current sub's sub-items done, all divided by the number of records. Both parts are clamped with std::min so the value never passes 1. Front pages come out at 0 and back pages at 1. I also want the constructor to stop writing contract.m_dwCheck. A run that may live beside another thread should not modify the contract, and dropping that write also drops the contractfile include. Where CHECK now gets its value still needs a look.

The test should stream the pages and check they equal those of one plain LayoutAll, and that the outcome's own page list is empty. Progress should never decrease, start at 0, end at 1, and sit between 0.2 and 0.8 in the middle. If the sink sets the flag at the third page, the run should end with exactly three pages, not ok and stopped, and the next run should not be stopped.